The "puz_stack" entry in the game's puzzle table has no implementation, so that puzzle cannot be played. It needs a working puzzle class that is registered under that name, like the other puzzles, so the game can open the stack puzzle.

Right now kGamePuzzles maps "puz_stack" to nullptr, the same as "puz_wires". Whatever code looks the puzzle up probably finds no factory and cannot build it. The other entries each use Make<T> with a CAppPuzzle* class and include its header at the top. So the registration itself is small: include the stack puzzle's header and point the entry at Make<CAppPuzzleStack>.

The stack puzzle is probably a grid puzzle with a pile, like packing, and it will save a block with the same layout. Rather than copy the validation from CAppPuzzlePacking::RestoreFromBlock, I am moving it into shared free functions, ReadPileBlock and WritePileBlock, with PileEntry and kBytesPerPileEntry at namespace scope. The reader still refuses a pile that does not name each piece exactly once, and a placed list that has a count above pieceCount, a repeated index or an out-of-range index. Tests should check that packing round-trips through the shared functions and that a corrupt block is refused.